Filling schema rowsets is slow for large catalogs. Every value a reader sets looks its column up by name with a case-insensitive comparison, so catalogs with thousands of rows spend much of their time on name matching. Filling should stay correct while dropping that per-value cost.

Right now TAdoSchemaRowset::Set takes a const char* column, wraps it in QLatin1String and calls ColumnIndex. ColumnIndex probably walks m_defs and compares names without regard to case. That happens for every value of every row, so a big catalog repeats the same lookups thousands of times. The callers pass string literals, so one literal always lands at the same address. I can keep a small cache, m_setIndexes, that pairs a column pointer with the index it resolved to. Set checks the cache by pointer equality first and only calls ColumnIndex on a miss. The cache is per rowset and the column layout does not change once rows are being filled, so a cached index stays valid.

The catch is that pointer identity is not name identity. Two different addresses holding the same name each take a miss once, which costs only speed. A pointer reused for a different name would hit a stale entry, so I add a debug assert that m_defs[index].Name still matches the column case-insensitively. The existing assert on index >= 0 and a non-empty m_rows stays. While I'm here I make the value parameter a QVariant taken by value and move it into the row, which saves a copy when a caller passes a temporary. The header then needs <utility> for std::pair. A test should fill a rowset through repeated Set calls and check that the values land in the right columns. That includes the same name given with different case or from a different pointer.